The jobs pane is meant to show what became of each job at the spooler, but nothing checks the whole path from a queued job to the pane. Its layout also hides things: the Sent, Bytes and State columns can be cut short, and a long spooler reason can only be read as far as the column allows. I want the pane to show completed, waiting and canceled jobs, with the reason readable in full. Cancel and Print Again must work from the pane, and the pane and its entries must still be there after a restart.

Today the pane's tree view only stretches its last section and leaves every other column at its default width. A date in the Sent column can be clipped, and so can the byte count or the state. The File column has a tooltip that shows the full path, so middle eliding loses nothing there. The Reason column has no tooltip. A waiting job's reason, such as the spooler saying the printer is unavailable, is only as readable as the space it happens to get.

For layout I make Sent, Bytes and State ResizeToContents and give File a starting width of 200. Reason stays the stretched last section. I could have chosen fixed pixel widths instead, but a date's width depends on locale and font. The model holds at most 1,000 rows, so measuring them is cheap, and I note that in a comment. For Reason I don't widen the column; I give it a tooltip in SentJobs::data with the full text, but only when the reason is non-empty, so an empty cell shows no empty tooltip. That matches the approach already used for File.

The bigger gap is coverage, so I am adding an end-to-end test to the frame tests. It uses the Capture printer and the Refuse printer that the test setup provides. It sends one job to Capture with an ESC prefix of x1bx40, then two jobs to Refuse: one to leave waiting and one to cancel. Earlier tests have already filled the model with rows, so I record rowCount first and wait for three more. Newest entries sit at row 0, so the captured label is Job(2), the waiting job is Job(1) and the one to cancel is Job(0). I assert on the file name before cancelling so that a change in ordering fails loudly rather than cancelling the wrong job.

The test pins several things. Job(2) reaches Completed, and the captured bytes are the ESC @ prefix followed by the file's contents. Job(1)'s reason comes to contain "unavailable". Emitting cancelRequested with Job(0)'s spooler id ends in Canceled. The model's display text for State and Reason agrees with the raw fields. For Print Again, I pause the queue first so the requeued row stays put long enough to check its file, printer and ESC commands. Then I delete it. The test also saves a grab of the frame as jobs-pane.png so the column layout can be looked at, not just asserted.

Cleanup matters because later tests expect an idle queue. I cancel the waiting job directly through DefaultSpooler, since nothing else ever finishes it. I toggle ID_VIEW_JOBS_PANE off, check the pane is hidden, and toggle it back on before exiting. That way the saved state has the pane visible. It also confirms the command really hides the pane, rather than only flipping a checkmark.

After the frame goes out of scope, a fresh CMainFrame has to show the same row count, the label file still at row 2, and the pane visible. That proves the entries and the pane's visibility are written when the frame closes and read back at the next start. Throughout, a ReportRecorder collects error reports. The test fails with the first report's details if any appear, so a silent failure along the way does not pass unnoticed. The timeouts are generous because spooler status updates arrive asynchronously.